A tax code that is longer than the data file allows for the code column is not caught when a tax code row is checked. Such a code should be refused in the same way other writers' over-long text is refused, with a message that names the "Tax code" field. The limit should come from the length that the data file declares for the column, not from a fixed number. That way the table's check agrees with what the file can store.

Today CheckTaxCode looks only at its values. It reports an empty code, a code another row already uses, an empty description and a bad rate, each against its column in table order. It has no database to ask, so it cannot know how long UTaxCodes.Code may be. I'll add an overload that takes the QSqlDatabase and asks Db::lengthProblem for the message naming "Tax code". The old signature will forward with an invalid database and skip the length check, so its existing callers behave as before. The length check runs only for a non-empty code, and it sits between the empty-code message and the duplicate message, so only one code message appears at column 0. The description and rate checks still run after it.

The test should read the limit with Db::declaredLength rather than hard-coding a number. A code exactly at the limit must pass, and codes one character over and far over must fail. The message must equal Db::tooLongText("Tax code", length) followed by CRLF, with focus on column 0. When the description is also empty, its message must follow the code message in order. Callers in the tax code editor probably need moving to the new overload, which I still need to check.